The message view keeps two lists of lines, one for lucky users and one for my purchases, each capped at the newest 60, and the list that receives a line becomes the shown tab. Today every incoming line rebuilds the whole text box from the shown list, so each line re-wraps every line in the tab and allocates fresh strings. A steady stream of lines does this work over and over. A line for the tab already on screen should just appear at the end, with the oldest line dropping off. Once both lists are full, adding lines should stop allocating. The newest line must stay in view as it does now.

Right now AddLine is static. It pops the front when the list is at kMaxLines, pushes the moved string, and then the public adders call ShowTab for the tab. According to the header, every change rebuilds the text box from the shown list, probably through RefillText, which clears the box and calls addStr for each line. So a line arriving on the tab already shown costs a full rebuild. The text box now has RemoveFirstLines and a ring of reusable lines, so I can do the work incrementally. AddLine becomes a member that takes the Tab, and the adders take a u16string_view.

The shortcut is only valid when the box really holds that list. Checking m_activeTab alone isn't enough, so I add m_boxHolds and set it in RefillText after the null check on m_textBox. "Shown" then means the tab is active and the box holds that list. It also means m_textBox is non-null whenever I touch it. If the line is not shown, I keep calling ShowTab, which rebuilds as before. When the list is full, I first trim the box. One list entry can hold '\n', and the box splits on it, so the entry spans 1 plus its newline count of box lines. I pass that count to RemoveFirstLines. Then I splice the front node to the back and assign the new text into its existing storage, so nothing is allocated. A bare pop_front and push_back would allocate a node and a string each time. Below the cap I emplace_back. After appending with addStr, I call UpdateTabButtons, probably the part of ShowTab that still matters. The addStr also bumps the box revision, which should keep the scroll-to-end behaviour.

The header comment needs rewriting, and callers of the adders should still compile with the new signatures. Tests should check four things. After more than 60 lines, the box text matches a fresh refill. An evicted oldest line containing '\n' or "\r\n" removes the right number of box lines. A line for the hidden tab switches tabs and rebuilds. The last line stays visible.